The word "spec" is overloaded in the codebase. Loops over the dialog control table name each ControlSpec entry `spec`. The DialogBase helpers that build and place a control take a parameter named `spec`. The device option code also uses `spec` for raw --fault strings and for the fault entries in the config. Each of these should get a name that says what the value is, so the code reads clearly without any change in behaviour.

Today DialogBase::build walks the controls span with `spec` as the loop variable. It passes that value to create_widget and place, whose parameters are also called `spec`, and the dialog test iterates kTable the same way. In the device options code, `spec` is a raw "MAC@key=value,..." string from --fault, and in load_device_config it is the JSON value under "faults". The same word covers two unrelated things. In the dialog code it also says "specification" when the thing in hand is simply one control. I'll call each ControlSpec `control`, in the build loop, the create_widget and place parameters (header declarations too), and the test loop. For the fault code I'll use `fault_args` for the vector and `fault_text` for each string and JSON value.

Inside build, `control` the loop variable lives in a separate scope from the later structured binding `[id, control]` over m_controls. That is two sibling loops, so there is no shadowing, though I should look again in case it reads confusingly. Behaviour must not change. The existing test should still check each control's scaled rectangle position and width, its shown and enabled state from kHidden and kDisabled, and the dialog size. It needs only the variable rename.